A table whose header says it has a production index cannot be opened when that .MDX file is missing. Open fails with kNotFound even for a read-only reader that only needs the rows, such as a copy of just the .DBF. Such readers should be able to opt in to reading the rows in record order, with no tags, without anything being written.

Right now, in Table::Open, when header[kIndexFlag] is set and MdxPath() is not there, the code calls Fail with kNotFound. Otherwise it opens the MDX, syncs it, loads the tags, checks the index stamp and adopts the deleted count. A picture store that reads its index table, or a table copied without its .MDX, therefore can't be read at all. I'll add a flag, index_optional_. The missing-file failure stays unless both index_optional_ and read_only_ are set. In that case im.mdx stays empty and no tags get loaded, so navigation falls back to record order. I'm not going to clear the header's index flag, because that would write to the file, and a read-only open must not write. Requiring read-only also prevents writable opens from silently editing rows while the index goes stale.

The header needs a SetIndexOptional setter and the new member. The picture store's read paths will opt in. The test should remove T.MDX and go through three cases: optional but writable fails with kNotFound, read-only but not optional also fails, and both together open. In the case that opens, Tags() should be empty, the rows should walk in their original order, and GoTo must work. The .DBF bytes must stay unchanged and no .MDX should get created.